Bundle paths pass through QString. On Linux, folder names that are not valid UTF-8 get mangled, so resources under such a folder cannot be found. A bundle that cannot be located can also end up resolving to the current folder. Bundle paths should keep their exact bytes, and the tests should still compile and pass.

Bundle is moving to std::filesystem::path for bundlePath() and resourcePath(), so this test no longer compiles. It builds the Info.plist location by adding a QStringLiteral to bundlePath() and removes it with QFile::remove. That mix of QString and path only worked while bundlePath() returned a QString. The other tests that touch Bundle are being updated the same way, and InstallerModel now uses resourcePath() directly instead of its local toPath helper.

I'll build the path with path / "Contents" / "Info.plist" and delete the file with std::filesystem::remove. That function returns true only when a file was actually removed, so the ASSERT_TRUE keeps its meaning. Decoding the path back to QString just to call QFile would bring back the lossy conversion this work is removing, so I'm not doing that. What the test checks stays the same: with the plist gone, version() is still the em dash.